In the tax dialog there are two problems. The "Vælg år" dialog always proposes the current calendar year. For an asset bought years ago, or one whose fiscal year starts mid-year, that is usually the wrong year, and the user has to work out the right one. The second problem is the tax limits from the installed and user files: they are read only once, when the dialog is built. A year the user adds to their own limits file is ignored until the program restarts. The proposal should be the first year the asset was held that has no tax year yet, and the limits should be current.

Right now the CSkatDlg constructor works out the data folder from frame.SettingsFil() and passes CSkatGraenser::ForMapper(...) to m_side.SaetGraenser once. If the user edits their limits file while the program is running, a dialog that is already built keeps the old limits. I will move this into Load, where it runs each time an asset is loaded. The call has to use m_frame, because the constructor argument is not available there. Re-reading a small file on each load costs little, so I am not adding a file watcher or a reload command.

For the proposed year, OnNytAar passes today's year (m_frame.Session().Clock().Idag().Aar()) straight to CVaelgAarDlg. The right year depends on the asset's data: its purchase date, the fiscal year's start month, the tax years it already has, and a sale that is settled at once. That logic belongs in CSkatSide, next to the other year logic, and not in the widget. Putting it there also lets the CLI's new-year error message suggest the same year. So the dialog will ask m_side.ForeslaaetAar(today) and use the answer as the default.

The cases I need to cover:
- The proposal is the fiscal year the purchase falls in, so a June purchase with a July–June fiscal year belongs to the year before.
- It is the first gap in the existing years, not the year after the last one.
- It never goes past the sale year when the sale is settled at once.
- If the asset has no purchase date, it falls back to today's year.

Parameterised tests should fix each of these cases in place.